The frame strip in the editor and the current frame can disagree. When something other than a click in the strip changes the selection, the strip shows the new selection, but the preview stays on a frame that is no longer selected. This happens when the selection is set programmatically, when selected frames are deleted, and on undo. After a delete the selection can also end up empty. What we want: whenever the selection changes from outside the strip, the current frame moves to a selected frame, and an empty selection falls back to selecting the current frame. Users should never see a current frame that is not selected.

Today FrameStrip connects EditorState::selectedIDsChanged and the model's modelReset straight to showModelSelection. That only mirrors the model's selection into the view. Nothing checks the current frame against the selection, so currentIndex keeps pointing at whatever it was. When the user clicks in the strip, onViewSelectionChanged writes the IDs into the state and seeks to the clicked row or the first selected row. Only that path keeps the two in step. Deletes, undo and direct setSelectedIDs calls leave the current frame behind. A delete can also leave nothing selected at all.

I want a follow step that runs after showing the selection. If the selection is empty, it selects the current frame. If the current frame is already selected, it does nothing. Otherwise it seeks to the first selected frame in row order. That step must not fire when the strip itself caused the change, because onViewSelectionChanged already seeks to the clicked row and following would fight it. So I set a guard flag around its setSelectedIDs call, and the selectedIDsChanged handler skips following while the flag is set.

I queue the follow rather than calling it inline. A delete or undo probably emits a model reset and a selection change in some order, and frames, currentIndex and selection may be briefly out of step in between. Running once after the events settle sees the final state. A pending flag collapses several triggers into one call. The follow also bails out when currentIndex is out of range, for example with no frames. Because setting the selection from inside the follow re-emits selectedIDsChanged, it schedules one more follow. That run finds the current frame selected and stops.

The existing test that asserted the frame does not move has to flip. After setting frames 1 and 5 from row 3 and processing events, the current index should be 1. After deleteSelected there should be four frames, one selected, and the current frame among the selected. After a click and then undo, the current frame should still be selected. Tests need QApplication::processEvents because the follow is queued.